XML files saved by Windows editors often start with a UTF-8 byte order mark and use CRLF line endings. The serializer should load such files from a buffer, and string values spanning a line break should come back with a plain line feed, as XML requires.

DeserializeFromBuffer probably hands the raw bytes to the parser unchanged. A leading EF BB BF can then make the document look malformed before the root element. Even when parsing succeeds, a raw CR LF inside character data probably reaches xsTestNode's m_sName as "a\r\nb". XML line-end handling says a literal CR LF, or a lone CR, in the document is read as a single LF. Only an escaped carriage return character reference keeps a real CR. So I want to skip the BOM only at the very start of the input and normalise line ends before or during parsing. A blanket strip of every CR would be wrong, because it would also lose an escaped CR.

The file-loading path probably funnels into the same buffer code, but that still needs a look. The test builds a document with a BOM and CRLF line endings, including whitespace between elements and a CRLF inside a string property. It asserts that loading succeeds, reporting GetErrMessage if it fails, that the first child is an xsTestNode, and that its name is exactly "a\nb".